Windows built from a layout table place every control directly in the window. A window with many controls, such as the class view when choosing a year to replay, repaints slowly because of that. Layout rows need a way to place controls inside an earlier control, such as a square's frame, instead of the window. Those controls must end up exactly where they stand now, at every scale.

Today `maak` always makes a control with `m_venster` as parent. `pas_toe` sets each control's geometry from its twips rectangle, scaled and offset by the origin, in window coordinates. So every control is a direct child of the window. In a crowded window, every repaint has to work through all of them.

I'll give `ontwerp` an optional `binnen` function that maps an index to a `plek`, which means moving `plek` above `ontwerp`. While building, I look up the named control among the rows made so far, through a new `gemaakt` lookup. That control becomes the parent, and I keep its designed rectangle in the `regel`. If the container has not been made yet, it is a table error, so I throw `logic_error` rather than quietly falling back to the window. `maak` now takes the parent as an argument.

In `pas_toe` I compute the child's pixel rectangle as if it were in the window, then subtract the container's scaled top-left. Rounding each rectangle separately could leave a one-pixel gap between neighbouring controls. Deriving the child's position from window-space edges keeps them meeting as they do in the window.

Tests that read `geometry()` for overlap or for containment in the view have to change. They should map each control to the view's coordinates instead, so a control inside a frame is still checked against the whole view.